Several game-engine rules go wrong in practice. A pupil who types the right key the instant the lights go out gets "Error.wav" and a 50-point penalty, because the overall clock has not counted yet. Clearing a line that early makes the next round build a whole new wall. Pausing for a question restarts clocks that were not running and leaves the lights running. An out-of-range language or difficulty can produce a broken or empty game. A result is stored under the menu's current language rather than the language the game was played in. All of these should behave correctly.

Today the engine treats `gameTime_ == 0` as meaning "no game yet", and that check is overloaded. `KeyMatches` returns false while it holds, so a correct first keystroke is scored as wrong. `timerStart_Timer` rebuilds the key set and empties every line while it holds, so a round that finishes before the first counted main tick starts over with a new wall. The real question in both places is a different one. For keys, the question is whether there is a current line. For the wall, it is whether a new registration asked for one. I will drop the clock test from `KeyMatches`, keeping only `currentLine_ < 0`, and add a `wallPending_` flag. `SetPlayerInfoFromTopTen` sets it, and the start timer clears it once the wall is built.

The suspend pair is also wrong. `SuspendClocks` calls `SetTimers({}, false, false)`, which probably leaves the start timer as it is, so the lights keep stepping during a question. `ResumeClocks` unconditionally turns main and round on, even if the question came while they were off. I will record exactly which of the three timers ran in an optional `RunningTimers` and stop all three. Resume restores that set and refreshes the tick bases. Both calls become no-ops when repeated, so nested or doubled calls cannot lose the saved state. `StopGame` and a new registration reset the saved state, so a later resume cannot revive an abandoned game.

Difficulty is read raw from the player in several places. `LineBonus` even falls back to 0 when there is no player, while the wall build falls back to 1. I will add one `Difficulty()` accessor that clamps to 1..LevelCount and use it everywhere. The value is also written back to the player at registration, so the stored result matches what was played. `SetLan` will refuse indices outside `LanguageCount`, since such an index leaves no key set. Key sets can still come out empty. In that case the start timer calls `StopGame` and returns, so the pupil gets no game rather than a broken one. Building the key set goes through a virtual `BuildGameKeySet`, so a test subclass can force an empty set. That change also adds a virtual destructor on `GameEngine`.

The language of a result is another point. `EndGame` stores `LanString()`, which follows `lan_`, and the menu can change `lan_` mid-game. I will keep `gameLan_`, which is set when the wall is actually built (and at registration), and store `Translations::LanguageCode(gameLan_)`. I will also expose it as `GameLan()`. I should check whether the window uses `LanString()` elsewhere to label a running game.

An alternative would be to keep `gameTime_` as the signal and make the first main tick count immediately. That changes the scoring arithmetic in `LineBonus` and the tick-base handling, and it would still make the wall depend on timing. An explicit flag is simpler and says what it means.

Tests should pin down several things. Right keys typed with zero or one main tick score 0, make no error sound, and leave the current line at 7. A line cleared at that moment keeps the wall, with line 7 empty and line 6 unchanged after the lights cycle again. Suspend and resume during the lights, and with clocks off, must restore only what ran. An empty key set must stop the game. The end-of-game language must follow the game rather than the menu. The main-form test that relied on "any key is wrong at clock 0" needs a printable wrong key such as "~" instead.